Parameterized tests in this file (the integer-parsing cases, the RunShell command cases, and the address cases) appear in gtest output only as numeric indices such as /0, /1, /2. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name built from its case data, such as the text parsed, the exit code or signal, or the address. That makes failures self-explanatory and lets a single case be picked out with a filter. The other test files should get the same treatment.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list, so gtest numbers the instances. Suites like the parse cases hold many near-identical strings ("0x", "%", "2 ", "1 2", "$-1"), and a bare index tells a reader nothing. The fix is to pass gtest's optional fourth argument, a name generator. I'll use the shared helpers from tests/support/CaseNames.h: NamedBy wraps a lambda over the case struct, Words joins pieces into one identifier, and CaseName turns arbitrary text into something gtest accepts. The other test files are being converted the same way, so this file should match them rather than use hand-written PrintToStringParamName variants.

Each suite needs its own naming rule. Parse cases get "Text" plus CaseName(c.text). The raw text holds spaces, signs, '%', '$' and '&', none of which are legal in a gtest name, so it has to go through CaseName. Shell cases are named by outcome: "Exit" or "Signal" depending on c.exited, then c.code. I need to check that these stay unique. "exit 3" and the quoted test line ending in "exit 5" both exit, but with different codes, so they differ. "kill -9" becomes Signal 9. For the address cases I return std::string(c.address) as it is. I still have to confirm that NamedBy cleans its result itself, because these addresses hold ':', '/', quotes, a newline, non-ASCII bytes and an empty string, and the empty one especially needs a legal name.

Duplicate or invalid names make gtest abort at registration. So what the tests must show is that every suite still registers and runs, with the same number of instances and with distinct names. Running the binary with --gtest_list_tests is the quickest check.